Exporting a table for a transmission has to mark every row it sends with the transmission number, so those rows do not travel again. Two cases go wrong today. A table that has neither a declared key nor an ID column has no reliable way to mark exactly the rows it sent. A table that lacks the key column the dictionary expects for it (TA_ tables are keyed by CODIGO) should stop with a clear message naming that column. It must then mark nothing, add nothing to the transmission's log and report no table as transmitted. Every existing kind of entry must keep marking as it does now.

The export in `ExportarTabla` writes the rows still pending to a .dat file in the folder. It then runs an UPDATE that sets TRANSMISION to the current number on exactly those rows, and records the table in the LOG of MV_TRANSMISIONES and in `TablasTransmitidas`. How each table is identified depends on its kind. Some tables use an ID list such as IDUNIDAD, IDRUBRO, IDARTICULO, CODIGO or ID. V_MA_PRECIOS and V_MA_INSUMOS use composite predicates joined with "and", and S_TA_EQUIV uses its own form with a single space before WHERE. The existing end-to-end test only checks the V_TA_UNIDAD and V_MA_ARTICULOS statements. So any change to the marking code risks the other six forms without a test noticing.

The first gap is a table with no key and no ID. X_SINCLAVE has only CODIGO, NOMBRE, CANTIDAD and TRANSMISION. There is nothing to put in an IN list. Marking every row with a pending TRANSMISION is not enough, because a row could arrive between the SELECT and the UPDATE and be marked without ever being sent. I'll identify each exported row by all of its data columns and leave TRANSMISION out, since that is the column being changed. The rows are joined by OR. A NULL value must turn into "IS NULL" with no placeholder, because "= ?" bound to NULL never matches. That row would stay unmarked and go out again in the next transmission. The statement I expect is "(CODIGO = ? AND NOMBRE = ? AND CANTIDAD = ?) OR (CODIGO = ? AND NOMBRE IS NULL AND CANTIDAD = ?)". It needs the two spaces before WHERE that the other IN-style statements have. The row already at 7 is neither exported nor touched. I'm not using SQLite's rowid, even though the test fixture orders by it. The statement has to match across the database engines the system targets, and the column-by-column form stays portable.

The second gap is a dictionary mismatch. TA_RARA follows the TA_ naming, so the dictionary keys it by CODIGO, but the table only has ID. The current code probably builds the UPDATE anyway and fails late, or marks wrongly. That can leave a file written, rows half marked or a log entry naming a table that never really went out. I want the key column checked before anything is written or marked. If it is missing, `ExportarTabla` returns false with a message containing "CODIGO". The row keeps TRANSMISION 0, the LOG stays empty and `TablasTransmitidas` stays "".

I'm not adding an automatic fallback to "mark by all values" when the expected key is missing. That would hide a real schema error on a table whose identity the dictionary says should come from that key. The all-values form is only for tables that truly have neither a key nor an ID.

Edge cases follow. Collation matters because the columns use SQLSERVER_CI and the padded CODIGO values ("   1") have to bind exactly as read. Duplicate rows with identical values would both match the predicate, which is correct, since both were sent. A very large table produces a long OR chain, so the batching the other statements use probably needs a look here too.

The tests should pin down several things. One is the exact marking statement for each of the eight entry kinds in the full run, with the failing statement printed in the message. For the keyless table they should check the file contents, the final TRANSMISION values (15, 15, 7), the exact UPDATE text and the LOG holding only X_SINCLAVE. For the table missing its key column, they should check that the export fails, the message names CODIGO, the table is untouched, the log is empty and no table is reported as transmitted.